The /metrics endpoint says nothing about retention or about the library's closed volumes. An operator watching the program with Prometheus cannot see how many recordings retention has deleted, how many bytes that freed, or which rule caused it (age, total size, free space). They also cannot see how much history sits in the closed volume files. Counters broken down by reason, plus gauges for the closed volumes and the entries they list, should appear in the promtool-valid output. That would let disk cleanup and library growth be monitored and alerted on like everything else.

Today metricsText builds its output from a MonitorFacts that carries the recorder counters, the library entry count, the free bytes, the session count and a timestamp. The recorder families cover kept recordings, per-channel seconds, command failures and library save failures. Nothing reflects retention sweeps. Nothing counts the volume files next to the current database.dat. Retention runs and its outcome is probably just dropped, so a monitor cannot tell deliberate cleanup apart from data vanishing.

For retention I want RecorderCounters to accumulate the outcome of every sweep. Each reason keeps its own recordings and bytes, and a swept(outcome) call adds a retention::Outcome into them. The metrics side then emits two counter families, morrigalstane_retention_removed_total and morrigalstane_retention_removed_bytes_total. Both are labelled reason="age", "size" and "free_space", in the order of the counters array. Every reason is always emitted, including zeros, so the series exist before the first removal and rate() behaves. These families belong with the recorder ones and are written only when there is a recorder, so without one they are absent. That matches how the other recorder counters behave.

For volumes I need a small VolumeFacts with a volume count and an entry count, carried in MonitorFacts. A closedVolumes(dir) function fills it. It relies on volumes::find to recognise volume file names, so the current database.dat and a damaged-original copy don't count; I still need to check that find really excludes those. For the entries I could open each volume as a Library and load it. But a monitor scrape should stay cheap, so I count them from the file size instead: size minus Library::kHeaderSize, divided by Library::kEntrySize, clamped at zero for a truncated file. An empty dir returns zeros, and a missing dir should give nothing from find. The two gauges, morrigalstane_library_volumes and morrigalstane_library_volume_entries, are always written, even with no recorder, because they describe the library rather than capture.

Adding a member to MonitorFacts means every aggregate initialiser has to change. That includes the existing tests that build facts positionally, which now pass an empty {} for the volumes. health() takes the same struct, so its call in the health test needs the extra member as well. The caller that assembles MonitorFacts in the web server, and the code that runs retention sweeps and should call swept, also have to change. I still need to find those.

In the unit tests, busyRecorder feeds two sweeps. One has three age removals of 24,000 bytes and one free-space removal of 500 bytes. The other has one age removal of 8,000 bytes. The expected output is then age 4 / 32000, size 0 / 0 and free_space 1 / 500, which pins both accumulation and per-reason separation. The facts carry {3, 196'605} to check that both gauges are passed through. The no-recorder test asserts the retention families are absent and the volume gauge reads 0, and everything must still pass promtool.

A separate test builds real lists in a temporary dir. Three dated volumes hold 3, 1 and 2 entries, one of them with a letter suffix. The current list holds 5, and there is a damaged-original copy. The test expects 3 volumes and 6 entries, and 0 volumes for a missing directory. That locks down both the name filter and the size arithmetic against real SaveDatabase output. The end-to-end monitoring test adds a KeepDays=30 setting and an old recording, so a real sweep shows up under reason "age".